The pause today only dims the frame and writes "PAUSED", so players cannot change volume, mute, full screen, scaling, steering speed or key bindings without leaving the game. The pause should offer a menu: resume play or open options. It should work with mouse, keys and controller, and be written in the game's own fonts.

The pause overlay currently takes one font through engine::SetOverlayFont and uses it to write a single caption over the dimmed frame. This file loads FontImages and Font2Images from data/font.bmp and data/font2.bmp, both cut with the same layout of 128 glyphs, and hands the engine only the first. A menu needs a second look so the chosen row stands apart from the others. The game already has a second font, so I pass both. The engine's signature becomes (chosenGlyphs, otherGlyphs). An alternative would be for the engine to tint or draw a marker beside one font, but using the game's own second font keeps the look consistent.

Both arrays are filled by Divided just before the call, so the handles are valid when the engine receives them. Any other caller of SetOverlayFont still needs a look, because the one-argument form is going away. If no font is set, the pause should still fall back to its sign alone. A test should confirm that the chosen row draws with the first set of glyphs and every other row with the second.